When a salvage extraction runs on an archive whose journal is missing and some blocks have already left the archive, a file that owns those blocks may already exist in the destination. It may hold the very data the archive no longer has. Today salvage treats the gone blocks as damaged but still works on that file and releases its other blocks, so the only remaining copy of the data can be lost. Salvage should leave such a file exactly as it is in the destination, keep all of its blocks in the archive, and count it as damaged.

Right now `checkJournal` fills a local `presence.absent` with the blocks gone from the archive. Without salvage it fails with the journal-missing message. With salvage it returns true and the list is thrown away. Later, the block loop runs `readVerifiedBlock` for every block still present. Only a read that fails verification marks the file damaged and leaves that block in the archive and the journal. So a file that lost some blocks while no journal was kept still has its surviving blocks extracted and released. If that file already sits in the destination, it may be the only place the missing data lives, because an earlier run probably wrote it before the journal disappeared. Writing over it or releasing its blocks puts that data at risk.

I will keep the absent list in a member `absent_` and add a per-file `leftAlone_` flag, sized like `damaged_`. Once `files_` exists and the paths and space checks pass, I walk `absent_`. I flag every owning file for which `files_->existingLength` reports that it exists in the destination. The length it returns does not matter here. I also thought about comparing the existing length with the expected length, or checking the contents. But the archive no longer has the data that such a check would need, so existence is the only sound test. In the block loop, a flagged file skips `readVerifiedBlock` and is handled as `BlockRead::Damaged`. That reuses the salvage path that already exists: `markDamaged(f)` runs and the block stays where it is. No separate keep-in-archive logic is needed. The error message in the non-salvage path now uses `absent_`. The cut-short check still reads `presence`.

As for edge cases, without salvage `absent_` is always empty by the time we get past `checkJournal`, so the new pass does nothing and normal extraction does not change. Several absent blocks that belong to one file set its flag only once. An absent file that does not exist in the destination is not flagged, so its surviving blocks are still extracted as before. I run the pass before `accepted_` is set and before `prepareDestination`. I still need to look at whether `prepareDestination` or the earlier branch in the block loop, the one that returns true before the read, could still touch such a file. The info command's wording for damaged blocks changes along with this. Kept blocks may now be damaged or left alone, so that wording is worth checking too.

A test should build an archive, drop its journal, and remove some of one file's blocks. It should place that file in the destination with known bytes and run salvage. Then it should check three things: the file's bytes are unchanged, its remaining blocks are still in the archive, and the file counts as damaged. A second case, where the file is absent from the destination, should show that its surviving blocks are still extracted.